When a change cut off by the link is finished later, the notice always says the same thing: a button change was finished after the mouse went silent. It says this even when the rest of an imported file was finished, when a slot switch paused the change, or when the cut happened before the program last closed. The notice should tell the user what was actually finished and what had paused it.

Today CutFinished can show only two texts. SlotAllLanguage uses the m_dropped flag to pick between "DialogCutFinished" and "DialogCutDropped", and dropped() is the only way to change the choice. DialogMain::showCutChangeFinished takes no arguments, so it has no way to pass along what kind of finish happened. The cause and whether it was an import belong to the job code. That code will probably keep them as a CutFinish value, which is a cause (Silence, SlotSwitch or Unknown) plus an import flag, and send it with the cutChangeFinished signal. I will replace the boolean with a stored catalogue key that setTextOf sets. The default stays "DialogCutFinished", and the dropped case becomes just one more key. This is simpler than adding more flags. texts() has to list every key so the language catalogue knows about them.

DialogMain will map the CutFinish value to a key. An Unknown cause covers a cut from before the last close, and it falls back to "DialogCutFinishedEarlier" whether or not it was an import. A test should check that finishing the rest of an imported file after a silent cut reports import set and cause Silence, and that at least one such finish is reported.